Some routed commands that name a dialog template still open nothing. Command 32787 on model F is one of them, and the tests assert that. Every such command, on both the F and S models, should open a dialog, so that no menu entry is routed to nothing.

The dialog test checks a handful of specific routes through AppDialogs::create. It ends by asserting that route 32787 on Product::F returns nullptr, which marks it as later work. Once the remaining dialogs exist, that assertion is wrong. A list of single routes also cannot tell me whether any other templated command still falls through. Rather than add one assertion per command, I walk tlx::commandRoutes for both Product::F and Product::S. I skip routes whose dialogTemplate is 0, because those are not meant to open a dialog. For every other route I require a non-null result from create. Each failure message carries the command number and the UTF-8 title, so a missing dialog is named directly.

The factory presumably needs to cover every such template. That still needs a check across both products, since S may route commands that F does not. Each product needs a fresh make(p) and its own AppDialogs instance. The other spot checks stay as they are, because they pin down specific window titles. The new test does not pin titles; it only enforces coverage.